The configuration dialog and the settings it edits assume that everything lives in a single application folder: the layout file, the pristine copy used to restore a section, and the personal settings. That assumption breaks when the installed files and the writable files sit in different places. The dialog should load, save and restore label and serial-port settings from the right folder for each kind of file, consistent with the rest of the application. Restore should still bring back what the installation shipped.

Today DialogoConfiguracao takes a single std::filesystem::path, keeps it in pasta_, and passes it unchanged to AtualizarConfiguracao::Carregar, Configurar and Restaurar. The header comment on Restaurar describes the pristine layout copy as kept beside the layout file, so everything is resolved from that one directory. The rest of the application is moving to a set of application folders. Aplicacao now forwards such a set to its service. The printing code asks for personal settings through LerArquivoConfig with the set, and picks the data folder explicitly with pastas.dados. The configuration code reads the layout through LerArquivoIni with the set as well. The dialog is the remaining holdout that still speaks in terms of one path.

I could have kept the single path in the dialog and picked one folder out of the set at construction. That would put the choice of folder in the UI. Restaurar in particular needs two locations: the pristine copy now ships with the installation, and the layout file being written may live elsewhere. So the dialog should simply carry the whole PastasAplicacao, stored by value in pastas_ and moved in through the constructor, and hand it down. AtualizarConfiguracao then decides which folder each read or write uses. The header includes comum/PastasAplicacao.h, and the constructor signature changes. Whoever builds the dialog probably needs updating to pass the set, and I still need to check that caller.

The dialog's behaviour should otherwise stay as it is. That covers the validation refusal, the message when a save completes with an error, and reloading the fields after a restore. A test should build separate installation and data folders and load a section through the dialog's path. It should then save and check that the write lands in the writable layout file. Finally it should restore, confirm the values come from the shipped copy, and confirm that Restaurar reports failure when that copy is missing.